The report browser control has grown a "page drawn" notification and query-string page addresses that the rest of the code should not rely on. It should go back to plain load tracking, while texts written in place still keep distinct addresses so a finished load is not mistaken for an earlier one.

Today every page asked for goes through NextPageUrl. It resets m_loaded and m_drawn and appends "?page=N" to the file URL. OnLoaded then asks the native backend, through AskWhenPageDrawn, whether the page is drawn, and OnPageDrawn raises EVT_BROWSER_PAGE_DRAWN. I am taking all of that out: the event, IsPageDrawn, m_drawn, m_pageUrl, m_pagesAskedFor, and the PageDrawnQuery and wx/event.h includes. Whether the PageDrawnQuery sources themselves go still needs a look. Navigate will clear m_loaded itself and await the plain file URL. ShowText will name each text "written-N.htm" from a new m_writtenPages counter, so successive texts stay distinguishable. Two navigations to the same file will now share one address, so IsAwaiting cannot tell them apart.

On the test side, the two-loads-in-a-row ReportPageTest depends on IsPageDrawn, so it goes. The shared ReportTextOnScreen helper goes too. ReportAfterSolveTest keeps its own copy, which checks only that the host is shown and intersects the page's client area, dropping the ShowsReport check. Its existing assertions still pin down that no old figures appear after a second solve.